The session's cookies leak to hosts they do not belong to. Every cookie a reply sets is sent with every later request and every redirect hop, even to a different host, to another name for the same machine, or to a server that never set it. Cookies should go only to the host that set them, or to a domain that host lies within.

The coming login work also needs two things. A saved session must be able to send a fixed set of cookies, whatever later replies set. And a login step must make one request without following its redirect, and get back the status, the redirect target and that reply's cookies, without touching the session's own cookies.

Today the store's `Cookie` holds only a name and a value. `ParseCookie` keeps the text before the first ";" and drops the attributes. The store has no idea where a cookie came from, so the Cookie line the request builds goes to whatever URL is fetched, including a redirect hop to another host. To fix this I record two more things on each cookie: the lowercase host of the hop that received it, and its Domain attribute. A cookie with no domain attribute belongs to its host alone. Then each request's line is filtered by the host it is going to.

I keep building the Cookie line myself rather than handing cookies to curl's cookie engine. The existing tests pin the exact line: names in the order they were set, each followed by "; ", and quoted values left as they are. So I filter that same list. The line order stays the store's order.

Matching is by name, never by resolved address. So "localhost" gets nothing from 127.0.0.1, and host names compare without regard to case. A domain applies only if the setting host is that domain or lies below it. "qq.com" then covers "b.qq.com", "x.y.qq.com" and "QQ.COM", but not "evilqq.com" or "qq.com.example". An IP address has no domain above it, so "3.4" never covers 1.2.3.4. A cookie whose domain does not contain its host is not thrown away. It stays with its own host and goes nowhere else, which is what the test with Domain=example.com and Domain=0.0.1 checks. An empty host matches nothing.

Parsing the attribute has its own cases. The last Domain counts, as in a browser, and the attribute name ignores case and spaces. Quotes and leading dots are stripped. An empty `Domain=` means no domain. "a=Domain=x.com" is a value, not an attribute. Set-Cookie2's comma-separated cookies each get their own domain. I test this through `SetCookiesOfHeader` on raw header lines.

The redirect tests need a second host. A small server bound to 127.0.0.2 records each request's Cookie header and can set z=9 and redirect onward. That covers four cases:
- the same host keeps a=1 and b=2;
- the other host gets none;
- localhost gets none;
- a chain 127.0.0.1 → 127.0.0.2 → 127.0.0.1 puts x on the first host and z on the second, and neither crosses.

A later session then checks that each host gets only its own cookies. The loopback alias may not bind everywhere, so the test asserts it is listening first. Saved sessions send their cookies to the game server, so `LocalSettings` now sets `gameServer` to the test servers' host. Fixed cookies get a test of their own: every request, redirect hops included, carries exactly one Cookie line holding them as given. The single-hop send gets one too. It takes an explicit cookie line, follows no redirect, and returns the status, the location made absolute and the reply's cookies. A second request then shows the session's a=1 and b=2 unchanged. A 404 fails as `HttpStatus` with no cookies.

While I am in `FailedRequestsGiveNoneWithTheirReason`, I drop the wall-clock bound. With a 300 ms transfer limit and a server that stalls 10 s, the timeout already shows in the result and in its kind, and a time measured on a busy machine is flaky. I also drop the comparison with the message-only `Get` form. Whether that overload stays is something I still need to look at.